Fitting the slices of a volume curve runs one slice after another on a single thread, even though the second thread sits idle much of the time. The slices should be split between the two threads when the second one is free. Work that only might save time later should be able to run beside the caller, and be skipped cleanly when the second thread is busy.

This header offers only OnTwoThreads, which splits work into exactly two fixed parts, part(0) and part(1). The slice loop in MeasureVolumeCurve is a list of independent items, and a fixed half-and-half split fits it badly. If the second thread starts late, or never starts because another caller holds it, the caller still has to run part(1) after its own half. I want a ShareOut(count, item) built on OnTwoThreads, where each part pulls the next index from an atomic counter. Whichever thread is free keeps taking items, and a second thread that never starts just leaves everything to the caller. Counts of 0 and 1 need no second thread at all.

I also want AlongsideIfFree(now, later) for speculative work. It runs later() only if the second thread claims it before now() is done, and never on the caller. That means finish() has to return whether part(1) ran, and has to skip it when run is false. If both now() and later() throw, the error from now() wins. Tests should pin down that every item runs exactly once for counts 0, 1, 2, 7 and 64, and that everything runs on the caller when the second thread is held. For later(), they should check it never runs on the caller, that the returned flag matches whether it ran, and that it actually runs when now() waits for it. Each thread also needs its own fitter, so ThreadFitter keeps thread_local copies for the second thread.